Runs on several threads can open and close regular files at the same moment, but the small table that records each open file's position is read and changed with no coordination. Two opens can claim the same free slot, and a close can clear a slot while another thread is scanning the table. The table needs to stay consistent when files are opened and closed concurrently, so that each file keeps its own position.

Today `tracked_files` is a fixed array of eight slots. `track` claims a slot by calling `tracked(-1)` to find one whose fd is -1 and then writing `{fd, 0}` into it. `platform_close` looks up its fd with `tracked` and sets that slot's fd back to -1. None of this is guarded. If two threads open files at once, both can find the same free slot before either writes it, and one file ends up with no slot or with the other's position. I add a `std::mutex` (`tracked_lock`). Wrapping `tracked` alone in the lock is not enough, because the lookup and the write in `track` would still be two separate steps. So `track` does its own scan and claim while holding the lock, and the close path moves into a new `untrack` that finds and clears the slot under the lock. `tracked` also takes the lock, so no scan overlaps a claim or a release.

The returned pointer is still used after the lock is released. I think that is acceptable because only the thread holding a given fd moves that file's position, and the slot is freed only when that fd is closed. Other callers of `tracked` probably rely on this, so they still need a look. A full table still means the file is simply not tracked. A test should open and close many files from several threads and check that no two live fds ever share a slot and that each file's position stays correct.